The same steady-clock helper that returns seconds as a double is copied into several TerrainFusion source files, each in its own anonymous namespace. Timing code should come from a single shared definition, so that the copies cannot drift apart and new files can reuse it.

In this file, steadySeconds() lives in an anonymous namespace. It reads std::chrono::steady_clock::now(), casts time_since_epoch() to nanoseconds, and divides by 1e9. The same body sits in at least two other TerrainFusion translation units: the one with the constructor, and the one that also defines matOf. Each copy has internal linkage, so nothing breaks today. Still, any change to the clock or the units has to be made three times. I will move the helper into a shared header, steady_seconds.h, and include it in each of these files. Here the anonymous namespace held only this function, so the whole block goes. In the matOf file the namespace stays, because matOf is still in it.

The shared definition has to keep the same signature and semantics: a double in seconds from the steady clock. Then callers such as renderLowerZooms need no edits. If the header defines the function rather than only declaring it, it must be inline, or multiple-definition errors will appear at link time. This file probably no longer needs <chrono> directly, but that needs a check against any other uses. A test should pin down that the values are monotonic non-decreasing and measured in seconds.